A full build of a project with many templates and many languages builds every page one after another on a single thread, so on large sites it takes far longer than the machine needs. I want a full build to spread its pages over several cores. The outcome must not change: the same target files, the same progress reports in the same order with each page's messages attached to it, and the same build log. A page that fails must still stop the build at that point, with all pages before it already built.

Today BuildAll walks the sources and, for each one, walks the language groups. For every pair it calls BuildPage. BuildPage does all the work inline: it picks the bases (the basis group plus the active group, showing message 214 when they coincide) and decides from the file times whether the target will be written anyway. It opens the reader for large templates, sizes the output buffer and points the compiler at the target file. Then it expands, writes or skips, appends to g_buildLog, and reports TargetDone. Every step returns at once on failure, so nothing can overlap.

To run pages side by side, one page's build has to stop touching the project's shared state. I plan to move the write-the-page logic into a helper, brevic::BuildPageFile. It takes the compiler, settings, bases, text or source path, context and target, and returns a PageResult saying whether the page was expanded, written or failed, and on which file. The project then only folds that result in. ActiveBases picks the bases and PageDone appends the log, sets the failure and reports progress. BuildPage stays for single pages and reduces to those calls, and the serial path of a full build uses the same pieces, so both paths share one definition of a page.

BuildAll first collects a list of PageJob entries in order, then hands it to BuildPages. Loaded template text goes into a std::deque, not a vector, because jobs keep pointers to it and a deque does not move existing elements when it grows. The location a job carries must point into the job's own sourcePath. Moving a std::string can move its characters, so I set location only after all the pushes. A step that fails while collecting (a bad source path, an unreadable template, a missing group name, a target path error) ends the list. The pages before it are still built, and only then is the stop reported, with the unreadable template's path as the failed file when that is the cause.

Parallelism is allowed only when the result cannot depend on order. ScrambleCode carries a character counter from page to page. The compiler needs a counter per build so that g_counter is not shared, but scrambled output still depends on the running value, so it stays serial. A message list fills as messages arrive, and injected faults count calls in sequence, so both force one thread, which the new FaultsArmed tells me. Macro bases build their name tables lazily, so I call PrepareLookups on each group first and fall back to one thread if that fails. The thread count is at most 8, no more than the number of jobs. hardware_concurrency may return 0, which also keeps the build serial.

In the parallel path the callback takes each page's private log, errors and warnings into the caller's context. It clears the stale failure and moves progress to a whole-build percentage before PageDone. The first failure ends the build with that result. It should deliver pages in job order; that still needs a check against BuildPagesInParallel. If that function reports that it did not run, the serial loop takes over. The serial loop clears the log and failure before each page.

A test should build many pages in many languages twice, once forced onto one thread by arming a fault that never fires. It should compare the result, the progress text, every page's contents and the log after its timestamped header. It should also check that a page's messages appear with its progress entry, and that a recursing template fails its first page while earlier pages are built.